When ffmpeg cannot finish a clip, for example because the disk fills up, it can still exit with status 0. The app then reports a broken clip as written. Such a clip should be reported as not written, and the partial file should be cleaned up. The status line should also say when the file could not be checked or its duration is unknown.

Today runClipJob does all the work inline. It records the output file's state, runs ffmpeg through runResourceToolToEnd, and posts postFinishClipJob. It then prints ffmpeg's output byte for byte and judges the file with judgeClip. If the verdict is not written, it removes the file when it changed. Finally it posts the verdict. The failure check trusts exit status 0, but ffmpeg 5.1 exits 0 after "Error writing trailer" or "Error closing file", so a truncated file counts as a clip. I am tightening that judgement and switching the ffprobe parsing to codec_type= and duration= lines. The verdict is also gaining a notChecked reason and may carry an empty duration, and verdictStatus has to show both.

Rather than grow runClipJob further, I am moving the whole write-judge-clean-up sequence into a writeClip in its own header. writeClip takes a callback that runClipJob uses to end the busy state once ffmpeg is done, and runClipJob just posts what writeClip returns. That keeps the GUI-thread posting out of the logic, so it can be tested without a GUI. Keeping the byte-for-byte printing and the "remove only if changed" rule probably means carrying them into writeClip, which I still need to confirm. The header comment on runClipJob needs rewording to match. Tests should pin down several things. An exit-0 run whose output reports a trailer error gives "Not written" and removes the new file. A file that was already there and left untouched survives. The callback fires once, before judging. A duration of N/A shows as "duration unknown".